The supplier settlement engine cannot be told where to find its sources' data view definitions (the st_d_sup_src_* ones). It has to be given a way to look them up, so that the application window resolves them the same way its grids do and the tests resolve them from the source tree. That keeps the engine independent of where the definitions actually come from.

Today SupEngine is built from just a transaction and an optional RunPort. How it finds the definitions of its st_d_sup_src_* sources has no place in that interface. I want the caller to supply that lookup. I'm making a DefinitionLookup, a callable from a name to a shared definition, a required constructor argument rather than defaulting it. A default would quietly hide the choice. Making it required means every construction site has to decide where definitions come from.

So every caller changes. The window wraps context().makeGrid and returns the grid's definition, which is kept alive by aliasing the grid. The concurrency harness reads from its registry. The test fixture gets a sourceDefinitions() helper backed by a static Registry over JXC_SOURCE_DIR, and the collect, property, share and race tests pass it in. The race test now includes the fixture header. A missing or definition-less grid returns nullptr, and the engine probably has to handle that. The existing tests, including the failed-read one, should still pass unchanged once they are given the real source definitions.